The code that assembles an appended object for import, and several other writers in the project, each carry their own small routines for writing little-endian integers, runs of zero bytes and raw byte spans. They are copied from file to file with slightly different names and signatures. I want one shared way to build byte output, so that the rebuild layouts read as a description of the format rather than as loop plumbing. The bytes produced must not change at all: rebuilt files have to stay byte-for-byte identical to what is written today.

Right now the rebuild code keeps three private helpers, appendI32LE, appendZeros and append, all working on a std::vector<uint8_t>. appendMiddle copies the middle bytes and, when the parts are length-prefixed and the middle has at least 4 bytes, replaces its last four bytes with the new data length. The Appender struct holds the vector along with imageSize, so that fileLength() gives the absolute position in the file. layoutA and layoutB then call these helpers in sequence, and almost every padding call has the form appendZeros(out, paddingTo(fileLength(), n)).

The problem is not a wrong result but repetition. The same little-endian loop appears here, as putU32LE in the web data writer, as putLE in the compressors, as putLE/putBE in the raw import code, and as putNumber in the field writers. I will move all of these onto a shared byte writer with chainable u8, u32LE, u64LE, bytes, text and zeros calls, plus take() to hand the vector over. The in-place writers will use a common putValue that takes a position, a width and an endianness. In this file, Appender will hold that writer instead of a raw vector, and a padTo(multiple) member will replace the repeated fileLength-based padding expression. I am choosing a member on Appender over another free helper because the padding always depends on imageSize plus the current output size, and Appender is the only place that knows both.

Some padding needs care because it looks uniform but is not. In layoutA the name padding is paddingTo(parts.name.size(), 4). That depends on the name length, not the file position, so I keep it as an explicit zeros call rather than calling padTo. In layoutB, when fixImport is set, the padding is computed from the file length after the name is written. padTo evaluates fileLength() at the moment it is called, so calling it right after the name gives the same count. The trailing pad in layoutB is 16 - fileLength() % 16. That differs from paddingTo: when the length is already a multiple of 16 it writes a full 16 bytes instead of none. So it cannot become padTo(16). I keep it as a direct zeros call, which leaves the output exactly as it is now.

appendMiddle changes its parameter to the writer and chains bytes(...).u32LE(dataLength). The short-middle and non-prefixed branches still copy the middle unchanged. The results are returned through take() rather than std::move(a.out), so RebuiltObject still receives a plain vector. The aggregate initialisation Appender{imageSize, {}} needs the writer to be default-constructible, which I should confirm, along with it exposing size() for fileLength().

Beyond this file, the web data writer keeps its 4 GiB check as a function that returns the checked value, which then goes into u32LE. The LZMA property bytes become a small writer that the alone-stream path extends with u64LE. The in-place field writers and applyRebuild switch to putValue; there the header size at offset 4 stays big-endian and the entry fields stay little-endian.

Tests should fix the exact bytes of both layouts. That means named and unnamed parts, a length-prefixed middle whose last four bytes are rewritten, a middle shorter than 4 bytes copied unchanged, the short-length magic path where the declared length is 4 less than the data size, fixImport on and off, and an imageSize that leaves layoutB's data end already 16-aligned so the full trailing pad is covered. The writer itself needs a check of little-endian byte order for u32LE and u64LE.